Every time I come back to the Rules page from another sidebar page, the window rebuilds it from scratch. With a long list of rules that takes noticeable time, and a rule I was halfway through describing is lost. The page should stay as I left it when I return.

Right now MainWindow::makePage builds a fresh RulesPage whenever the rules row is chosen. showPage swaps the new page into the detail layout, hides the old one and calls deleteLater on it. So every card is built again on each visit, and whatever is in the describe field is thrown away. I keep one RulesPage in a new m_rulesPage member, create it on its first showing, and return it from then on. showPage must not delete it when another page takes its place. Because the kept page was hidden when it was swapped out, showPage has to call show() on every incoming page. I also update the comment on currentPage so it says the rules page is the exception to "made anew".

The other choice is to keep every page in a QStackedWidget. I don't take it: the other pages are cheap to build, and making them fresh keeps them current. The rules page already follows store changes through its own refresh, which now works in slices, so keeping it around is fine. replaceWidget still moves it in and out of the layout, and it stays a child of the detail widget while hidden. Its tool bar actions are read again each time it shows. A test should switch from Rules to Journal and back, then check that currentPage() is the same object, is visible, and that the describe field's text is unchanged.